The search-window benchmark program no longer fits the code it measures. A search result's lines are no longer a plain string list, and the ratio helper now takes its benchmarks in the opposite order (baseline first). The program should build again and print the search window's time over the plain scan's, checked against the 4.0 target, so the performance target can still be tracked.

Today sortOnce and fillOnly store vt::movsearch::search(...).lines in a const QStringList, and sortOnce copies it into another QStringList before calling vt::list::sortLines. The lines field now holds the list module's own line type, vt::list::ListLines, and sortLines probably works on that type. So I declare both locals and the per-iteration copy with that type. I could write auto, but the explicit name keeps the benchmarks readable and shows what is being sorted. The copy stays inside the timed loop, so each iteration sorts fresh data. If ListLines shares its data on copy the way QStringList does, the sort's detach is part of the measured cost, as it was before.

The ratio call needs more care. runWithRatio now takes the baseline, then the measured benchmark, both as std::string, and matches the benchmark whose name starts with each. The old call passes "windowSearch" first and "plainScan" second, and it would still compile because string literals convert to std::string. The printed ratio would then come out inverted without any warning. So I swap the two names, keeping the label and the "4.0" target. The causali-list benchmark already has the same swap. When I run it, I should confirm the printed figure is window time over plain-scan time. I also need to check that no other benchmark name starts with "plainScan" or "windowSearch", so the prefix match picks the intended one.